The event queue that remote clients poll keeps every event posted during a run and never lets go of any. In a long-running program it grows without limit, and a client that asks from an early timestamp gets one enormous reply. The queue should keep only a bounded window of recent events, so that a full reply stays a reasonable size. A client that has fallen behind should still learn how many events it missed, rather than silently skipping them.

Right now CApiEventQueue::post appends each event to m_Entries with the next m_Counter value and never removes anything. collect hands out every entry from minTimestamp on, oldest first. Both memory use and reply size therefore grow with the run. I'll cap the deque with a fixed constant of 1000 entries, which keeps a full receive at roughly 100 KB. The cap should be a fixed constant rather than something tied to client state, because the queue doesn't track who is reading it. Each post trims from the front once the size is over the cap, under the same lock. I'll keep m_LastDropped, the timestamp of the newest event that has been dropped, with 0 meaning none. Since timestamps are consecutive, that one number is enough to count what a given request lost.

In collect, minTimestamp 0 and 1 both mean "from the start", so I clamp the request to at least 1. If m_LastDropped is at or past that value, the first returned event gets "droppedEvents" set to m_LastDropped − firstAsked + 1. Only the first event carries it, and only when the result isn't empty. The tests should post 1005 events and check that requests from 0, 1, 4 and 5 all start at timestamp 6 with the right counts. A request from 6 or from the last timestamp should carry no marker. A request past the current timestamp should still return an empty array. The header comments describing collect and the queue's retention need updating to match.